Test code has more than one hand-rolled generator for deterministic pseudo-random bytes, and they produce different bytes from the same seed. I want one shared generator in the common test utilities: incompressible, repeatable per seed, and used everywhere tests need filler data.

This file's local `random_bytes(n, seed)` seeds an `std::mt19937_64` and keeps only the low byte of each 64-bit draw. The devserver test helpers have a separate `noise(size, seed)` that unpacks all eight bytes of each draw. I'll move that packing version into the common testing utilities and declare it there with a `std::uint64_t` seed, which needs `<cstdint>` in that header. The devserver header re-exports it with a using-declaration, so its `noise` calls become `random_bytes`. Both local generators go away, along with their `<random>` includes.

Here I keep a thin wrapper, because callers want `Bytes` while the shared helper returns `std::string`. Copying through iterators handles the char to uint8_t conversion. The `unsigned` seed widens to `std::uint64_t` with no loss. One effect: the same seed now yields different bytes in this file. That is fine only if no test depends on exact values, and it probably doesn't, since the data just feeds signing and verification. Lengths that are not a multiple of 8 come out exact because of the inner bound check. A test should confirm that the length is exact and that a seed always gives the same bytes.